Every load combination of a joint proof recomputes the plastic section values of the chord and braces, although the members do not change during a proof. The values should be computed once per member per proof and reused by later combinations. Results and printed output must stay exactly as they are now.

Today Check_Plastic copies the profile into a local ProfileRecord and passes it to Check_Section_Plastic_EC3. That call recomputes the plastic moduli on the copy, so the same work repeats for every combination. I want a per-proof store indexed by member, chord at 0 and braces after it. It holds the profile as it came in, a computed flag, and the profile with its section values. The caller zeroes it at the start of a proof and passes it to a new kept variant of Check_Joint_Member_Sections. The existing entry point keeps passing nothing, which means the old path that recomputes each time. I use a separate store rather than writing the values back into the joint's own profiles, because the work record is const. An assert checks that the member's geometry has not changed since it was kept. Imported sections stay on the old path, since a byte copy would share what they own.

This needs Check_Computed_Section_Plastic_EC3, which takes a const profile whose values are already computed. Check_Section now takes a member index instead of the brace flag. Tests should check that a brace's second combination gives U equal to force over N_pl, and that the first combination prints the same as the old path. They should also check that a chord carrying no force is never computed, and that the computed-beforehand check leaves the profile byte-identical and prints the same lines.